Poll upper-cases the server name and the message content itself before handing them to begins_with_upper, which already folds case on both sides. The matching of addressees and veto names should rely on that one helper alone, with unchanged case-insensitive results.

Today addressed() trims own().name, upper-cases it, checks that it is not empty, then calls begins_with_upper on the trimmed field. In veto_or_data, each QZ_VETOS entry for server_ is tested with begins_with_upper against rt::upper(content). The header's contract says begins_with_upper upper-cases both the name and the prefix and trims neither. So the rt::upper calls only repeat work the helper does. That helper now delegates to name_matches with NameWay::StartsWith, which makes it the single place that decides how names compare. If Poll folds case first with rt::upper, and that folding ever differs from the folding inside name_matches, the two paths could disagree. Dropping the extra calls leaves one rule.

I keep rt::trim in both places, because the helper does not trim. The emptiness check in addressed() now looks at the trimmed name only. Upper-casing probably never turns a non-empty name empty, so an empty or all-blank name still takes no message. A test should pin down case-insensitivity: a lower- or mixed-case addressee field still matches an upper-case server name. Veto content in lower case still selects the matching veto record. A blank server name still rejects every message.